Several test files each define their own copy of the same small helper. It is a string plus a callback that appends printed text, converted with ov::os::toDisk, so that listing output sent through ovrx_setPrinter can be checked. The listing tests, start-up tests, bolt, circle, grid, container and profile-curve tests all repeat it under names such as printed/capture and gPrinted/capturePrinted. I want one shared capture facility used by all of these tests, so the duplication goes away and every test captures printer output the same way. What each test asserts should stay exactly as it is.

Today this file keeps a namespace-local std::string named printed and a capture function that appends ov::os::toDisk(text) to it. The Listing fixture's SetUp clears it and installs capture with ovrx_setPrinter, and TearDown resets the printer to nullptr. The tests compare printed against exact strings and clear it between calls. The same pattern, sometimes named gPrinted/capturePrinted, is copied into the bolt, circle, grid, container, profile-curve and start-up tests. Nothing is wrong in how it behaves. It is just repeated many times, and the copies could drift apart.

I'll put a shared accessor and a printer callback in entity_test_util.h, called capturedListing() and captureListingText. The accessor returns a reference to one string, so callers can clear it, compare it and call find on it just as they did with the globals. I'm choosing a function that returns a reference rather than a global variable declared in the header. A function-local static avoids problems with definitions across translation units and with the order in which statics are initialised, and the call sites only change from a name to a call. Some of these test files probably already include entity_test_util.h. This file and the start-up test need the include added.

One thing needs care. The buffer is now shared across the whole test binary instead of belonging to each file, so any leftover text from an earlier test would leak into the next one. Every test that uses it therefore has to clear it before it captures. This fixture clears it in SetUp and between assertions. The other tests clear it before they set the printer, except the start-up fixture, which clears it just after setting the printer. TearDown still resets the printer to nullptr, so text printed outside a capture window never reaches the buffer.

No behaviour under test changes. The expected strings stay exactly as they are: the 18-space indent, the right-aligned labels, the user-coordinate point values and the direction vector with no origin added. The existing tests are what confirm that the shared helper really does concatenate the disk-encoded text the same way the local copies did.